Indexed lookup of a subsystem's host connections, such as GetHostConnectionAt(i), walks a linked list, so cost grows with the index. Callers that loop over every connection by index pay quadratic time. Indexed access should be constant-time and must stay correct after connections are added, removed or merged.

The connections are kept in a std::list so their addresses stay valid when other entries change. That stability matters, but it means reaching position i means stepping through i nodes. I don't want to move to a vector, because code probably holds pointers to the connections. Instead I'll keep a mutable vector of pointers into the list, plus a validity flag. A const helper, _connectionIndex(), rebuilds the vector lazily the first time it is needed after a change. Indexed accessors and the count can then read through it.

Every path that changes connections_ has to clear the flag. _removeHostConnectionsIf does it up front. I still need to check AddHostConnection, the merge in _mergeObjects, and any clear or destructor path. A test should merge a whole subsystem that carries a connection without a factory. It should then check that the count becomes 3, and that GetHostConnectionAt(2) reports the subsystem's own factory. That catches a stale index after the merge.